The setup dialog sources and their tests do not match the project's clang-format style. Running the formatter rewrites code that is hand-laid on purpose. It reflows the summary and toolbar lookup tables, which are deliberately packed in rows. It also leaves other spots, such as a wrapped condition in the result text and an unsorted block of using-declarations in the test helper class, out of step with what the formatter expects. The goal is for the formatter to run cleanly on these files, keeping the intentional table layouts and changing no behaviour.

FillSummary builds a local array of sid/value pairs, and PrepareDirectoryDialog builds a tools array whose entries are packed two per line. clang-format would reflow these initializers into its own layout, which breaks the visual pairing that makes the tables easy to scan. SetResultText also has an if that tests iResult against INSTALL_FAIL_CMDLINE, INSTALL_NO_FILES_ERR and INSTALL_FAIL_PERMISSIONS. It is wrapped across two lines, which the configured column limit apparently does not require. The formatter would join it.

For the tables, I'd rather fence them with clang-format off/on markers than fight the formatter with trailing commas or config tweaks. That keeps the hand layout and lets everything else format normally. Each off marker goes just inside the struct body, before the closing brace and array declarator, and the matching on marker goes right after the initializer. That way the loops that follow are still formatted. The wrapped condition I simply join onto one line as the formatter wants. None of this changes the order or contents of the entries, so the summary text and the toolbar tooltip and disable handling stay exactly as they are.

The test helper TestSetup re-exposes protected members through using-declarations. The formatter's include/using sorting would reorder them, so I put them in sorted order there too, with the Installation members first and then the Setup_Impl members alphabetically. Reordering using-declarations has no semantic effect. The existing tests are the check: they should still compile and pass unchanged, and a formatter dry run over these files should report no differences.